make_profile can write a feed profile that holds NaN or infinite velocity, acceleration or jerk samples, from either the curvature-capped planner or the plain length-fitted move. Downstream consumers then read garbage without warning. The tool should refuse such a profile with a clear error naming the input and the first bad sample, and leave no output file behind.

Today write_capped calls feed_plan_capped and write_plain calls feed_move_fit, and both hand the result straight to feed_profile_write and then out.commit(). Nothing looks at the numbers first. A degenerate curve, or odd limits, can yield non-finite samples, and they reach disk as if they were valid. The sibling fcp_fit tool already refuses a table that is not finite. I want the same guarantee here: a scan over the v, a and j arrays that throws tool_failure on the first sample that fails std::isfinite. The message reports the sample 1-based and ends with "nothing written", in the same style as fcp_fit.

The check has to run before feed_profile_write, not merely before commit. The atomic_file only becomes the real output on commit, so throwing before any write leaves a clean temporary for it to drop. One helper serves both modes. The source label is o.curve in the capped mode. In the plain mode it is "--length" when o.length > 0, because then no curve was read; otherwise it is o.curve. I assume v, a and j have equal length; that still needs a look in feed_profile. A test should feed an input that yields a non-finite sample, then check for status 1 and the message, and check that no output file exists.